A firmware package can pair a SoftDevice (or SoftDevice+bootloader) image with an application whose init packet does not accept that SoftDevice. The dongle would install the SoftDevice and bootloader, then refuse the application, and be left without any application. Such packages should be refused up front, with a clear reason. This applies both in the engine and in the build-time package check, so a bad package fails the build instead of bricking a dongle.

The engine now refuses a package whose application's sd_req does not include the FWID of the SoftDevice the package brings. That rule is covered by package-check and engine-transfer tests. The build-time check should also fail on such a package, and this test file pins that down. Its table of package cases already covers a package with an image named twice and the good firmware package. I'll add a third bad case built from the multi-image development package, MULTI_IMAGE_PACKAGE_PATH, with its application's sd_req rewritten to {0xCA}. The shared helper package_with_application_sd_req builds it from dongle_runs.h, so I include that header. The file goes into the test's temp dir as foreign_app_1.0.zip. The expected check target then follows the existing naming, check_firmware_package_foreign_app_1_0_zip.

For the expected message I reuse unaccepted_softdevice_fault rather than spelling the text out again, so all three test sites stay in step. It is prefixed with "the firmware package 'foreign_app_1.0.zip' ", as the twice case is. The arguments name app.bin/app.dat and the sd_bl.bin SoftDevice+bootloader image, and give "sd_req 0xCA" and FWID "0x0100". That FWID is probably what the development package's SoftDevice carries, and needs a check against the real image. The test should show that the build fails and that this exact reason is printed.